Runs now leave a timing record beside their data file, with one row per block saying how its words and keys were timed. The results reader ignores that record. Each block's presentation onset, missed frames and key clock should be read in, checked and attached to the block. Then analysts can judge timing quality per block without opening the raw files.

In this header, the results line parsing offers parseDataLine and parseSubjectLogLine. Each returns a LineKind and fills a record or a reason, and there is nothing for timing record rows. I want a third parser in the same shape, parseTimingLine, filling a small TimingRow. The row carries the run's keys as they appear on data lines (input file, session, subject, sex, other) and the block number, so the reader can match it to its run and block afterwards. It also embeds the BlockTimingRecord that will hang on BlockRecord. I leave file and lineNumber to the caller, as the other parsers do. A line whose first field is the first header name but which is not the exact header counts as malformed, not as a record, so an older or newer record version is reported rather than misread.

The checker's number() needs a long long overload for the most-late microseconds. Onset must be one of the three described OnsetSource names. The study reader has to find timing records beside data files, read them, and match rows to blocks. Tests should pin the exact header, an unknown header, a wrong field count, an unknown onset, and range errors on session and block.